The basic-settings section of the printed report asks its data source for values by the editor's widget names: text boxes "Text1" to "Text4" and option buttons such as "O1(2)" or "Op3". Those names mean nothing to the command-line companion, which builds its source from a configuration it has just opened. A misspelt name silently prints "No" or an empty value. The order of the entries and which one depends on which are hand-coded in the report. I want the report to ask for each basic setting by what it means, and to print exactly what it prints today.

Today `ModelReportSource` answers `ControlText` and `OptionSelected` with string names. A local `OptionBits` table maps each option-button name to an image slot and mask, and `ControlText` decodes the door-open time, the two track data lengths and the password, switching on "Text1".."Text4". `Report::PrintBasicSettings` then calls these names in a fixed sequence with text ids 219 and 223 to 236. It nests the dependency rules in ifs: with no magnetic-card signal it prints "no further data", with no data evaluation it does the same, and a track not evaluated prints "----" for its length. The knowledge of what a basic setting is lives in three places: the source's name table, the report's sequence, and the test source's name keys.

I replace the two name-based calls with `ShowsYes(BasicSetting)` and `ShownValue(BasicSetting)`, keyed by a shared basic-settings description that the report source header includes. In the model source, `ShowsYes` defers to `SettingOn`, and `ShownValue` looks up the entry and defers to `SettingText`. The only special case it keeps is the editor's habit of showing a zero door-open time as 1, which I apply to entries whose values are `Seconds`. I could keep the strings and add a translation layer, but that leaves two tables to keep in step and keeps the silent failure on unknown names. `SettingText` has to cover what `ControlText` did: the track data lengths through `DecodeDataLength` with the odd-length flag, and the password through `DecodePassword`. I still need to check that it does.

The report becomes a loop over `BasicSettings()`. An entry is meaningful when it has no `dependsOn` or its dependency shows yes. A yes/no entry that is not meaningful prints "no further data" and ends the list. A digits entry that is not meaningful shows "----". `SettingValue` appends the seconds text and chooses between yes and no. The `DoorOpeningTime` text constant goes, because each entry carries its own `reportText`. The table's order and dependencies must reproduce today's output exactly. That means the magnetic-card evaluation entry depends on the signal, the entries after it depend on the evaluation, and the two digit entries depend on their track flags. Otherwise the break lands in the wrong place.

`ScriptedSource` switches to setting names as keys. The expected report columns in the tests must stay byte-for-byte the same, including "no further data" after 8 and after 9 entries and the "----" cases for each track. That proves the table-driven loop matches the old hand-written sequence.